The hardware simulator's command-line tool doesn't cover a few things a tester now needs. A trace replay shows trains, table records, memory and temperature reads, but it doesn't show when the FPGA reloaded itself from a configuration flash. The tool also has no way to plug a memory stick into an instrument root's USB host port or to unplug it. It has no way to look at or change the simulated Ethernet link either (MAC, cable, DHCP, lease, stations). Without these, firmware updates, USB storage and networking can't be exercised or checked from the outside. The trace option should be `--reloads`, and the new commands should be `usb` and `net`.

Today the tool has three commands: eeprom, flash and trace. traceCommand parses a fixed set of report flags. If none of them is given and there are no dumps, it turns on trains, tables, memory and temperature. It then replays the trace into a SimulatedFpga whose logCapacity is set to the trace length plus one. The simulated FPGA is gaining SPI controllers for the configuration flashes of banks 0 and 1. It exposes configReloads() and configUnselectedReads(), so the trace report can say which bank reloaded, how many bytes it used and the FNV-1a checksum of those bytes. It can also report how many controller reads came without the read select.

I'll add a --reloads flag and include it in the default set. I treat it exactly like the other report flags: it is included in the "nothing chosen" check, and it is switched on along with the others. The report prints one line per reload, with the sequence number, the bank and its base from kBankBase, then the byte count and checksum. After those lines comes the unselected-read count. The count tells me whether a recorded firmware took a controller read as flash data without selecting it first, so I print it even when the list is empty.

The logCapacity line needs a second look. Sizing the replay's access log to the whole trace costs memory that grows with the trace. Nothing in the report reads that log: the report works from the trace itself and from the device models. A fixed 1024 is enough, and a comment will say why.

For usb, the plug and unplug logic belongs to the platform's usb_port, so the command only parses arguments and calls plugUsbStick or unplugUsbDevice. "plug" must be followed by "stick", and only one action is accepted. An optional --root sets the instrument root before the action runs. Errors come back as a string, which I print to stderr with exit status 1. Unplugging removes the device files but leaves the stick's folder and files in place, the way a real stick keeps its contents; I'll say so in the header comment. I'll place usbCommand after the anonymous namespace closes, since it doesn't need to be in it.

For net, SimNetwork already owns the file format of "/sim/net.conf" and the description of the interface, so the tool doesn't reparse anything. I collect KEY=VALUE pairs and hand them to SimNetwork::writeSettings, which returns an optional error. I show describe() when "show" is given or when there are no settings, so a bare "net --root DIR" shows the state. --root is required here, because an implicit root would make the tool change the wrong file. A running instrument picks up the change the next time it looks, so the tool doesn't have to signal anything. The usage text lists both new commands and the --reloads flag.

Tests should pin down four things. First, a trace without flags prints the reload section. Second, --reloads alone prints only that section, with the bank base, byte count and checksum matching a flash image of known content. Third, "usb plug" without "stick" and a repeated action both return the usage status 2. Fourth, "net" without --root is a usage error, a bad value is reported as status 1 with the settings' error, and a valid set followed by show reflects the new values.